The history and report actions read the catalog through the card session model. This ties history reads to the card window. History should read the catalog over its own bridge client, and the data export end-to-end test should exercise that path the same way the application wires it.

Today the data export end-to-end test builds its history actions from `real->model`, the card session model, so the run rows it exports come through the card window's bridge. With history reading moving into a service that owns its own bridge client, `makeHistoryActions` now takes that service and not the model. The bridge factory header also moves from card_session to settings. The test has to follow both: it includes the settings path for the application bridge and the history service header, and it builds a `HistoryService` from `applicationBridgeFactory(real->defaults)` before making the actions.

This test only ingests a run and reads its rows back for export. It never verifies a destination again as a card window row. So I don't think it needs `followCardWindow`, unlike the history list test and the benchmark. That is worth a second look if the export depends on the card window. The test should still pin that both export formats come from rows the service lists for all destinations.